The options dialog, like the other dialogs, can only switch to Russian once, at start-up, and cannot go back to English. Its English captions are fixed when the controls are built, and it can be built without an application state, in which case its keys don't report the modifier flags. I want each dialog to take a language and show every caption in it, so the language can change while the program runs.

Right now TOptions takes an optional parent and an optional AppState pointer. With no state, the program folder falls back to the current directory and the dialog's keys leave the modifier flags alone. The English captions are built into createControls, for example "Enable MIDI music" and the quoted track names, and applyRussian overwrites them once. There is no path back to English, because the English text exists only at construction. I'll make the state a required reference passed first, with the parent second, and drop the null fallback. Captions become empty at creation and get filled by a single retranslate(Language) that the constructor calls with English. The dialog also keeps a lang_ member so that sound messages follow the language. applyRussianSoundPresets becomes presetRussianSounds. That is still a one-time preset and is not tied to translation.

The same renaming applies to the market, monitor, about and key-binding dialogs, which take the same Language type. TForm9 also takes a const AppState reference now, and its language comes only from retranslate. Every caller of these constructors and applyRussian has to change, and so do the tests. The options test fixture now passes state by reference. The tests should check that the default English captions (CB1 "\"Dream\"", CB4) are present straight after construction, that retranslate(Language::Russian) sets the Russian texts, and that the presets still check the four expected boxes. With only a short list of sounds available, voiceIndex should still give -1 where there aren't enough sounds.